Two show source files each carry their own private copies of the same window-event pump and the cursor and caret position queries. The copies are identical and can drift apart. We want one shared definition that both shows use, so input handling stays consistent between them.

Right now this file and another show source each define ProcessEvents, CursorPosition and CaretPosition in an anonymous namespace. ProcessEvents pumps messages with PeekMessageW, then TranslateMessage and DispatchMessageW. CursorPosition wraps GetCursorPos and CaretPosition wraps GetCaretPos, and both return std::nullopt when the call fails. The bodies are the same in both files. The only difference is a comment in the other file. Since the loop behaviour is meant to match, the duplication is the whole problem. I plan to move these into a shared ShowInput header that both files include. I don't want to fold them into ShowLoop, which both files already include, because input querying is a separate concern.

The shared functions have to keep their exact semantics, including the nullopt on failure and the PM_REMOVE pump over all windows (the nullptr handle). They also can't collide with other names once they leave the anonymous namespace. I still need to check whether std::optional and CursorPoint stay reachable in each file after the removal. Everything else in these files stays the same. A test should confirm that both shows still build and that cursor and caret queries return nullopt on failure.